When a deck gives a wire radius far from any wire's, such as 1e155 m or 1e-12 m, the wire tab's radius box does not show the radius the model holds. It shows either an endless tail of fixed digits or 0. The box should show the held value in millimetres in a readable form, so the user sees what the model really has and can correct it.

The model keeps such a radius as the deck gives it: F7 of the first element is exactly 1e155 or 1e-12. The model check refuses it for calculation, but the value stays in the model. The radius box, RadEd, turns that value into millimetres for display. It probably formats in fixed notation with a set number of decimals. A value near 1e158 mm then becomes hundreds of digits, and 1e-9 mm rounds to 0. Either way the box misrepresents the model, and a 0 reads like a different refusal than the real one. I want the box to switch to exponent notation with three significant figures once fixed notation can no longer carry the value, so the two cases show as "1.00e158" and "1.00e-09". Ordinary radii should keep their usual form.

The test opens a small dipole deck for each extreme radius. It asserts the model holds the metres unchanged, then clicks the wire tab and the first wire in WrsLB and compares RadEd's exact text. That pins down both ends of the range, huge and tiny, and confirms that the model holds the value as the deck gives it.